File names whose bytes are not valid UTF-8 come out garbled in the texture file label of the loudness GUI tab. The same happens in messages elsewhere. Such a name becomes bytes that are not UTF-8 and name no file. Names that differ only in those bytes can also look alike. Show these names as readable, valid text that still tells them apart.

In `LoudnessGuiTab::getRowTextures`, the file label takes the stored filename, builds a `juce::File` with `createFileWithoutCheckingPath`, and puts `getFileName()` straight into `setText`. When a name has bytes that are not UTF-8, the string probably carries them as surrogate code points such as U+DCFF. Those go out as ED B3 BF, which is neither UTF-8 nor the real byte. The fix belongs at display time: I pass the leaf name through the shared `shownText` helper from common/util, which writes such bytes as "\xFF" escapes. I leave the stored path untouched so the file can still be opened.

I use the same helper, with `shownPath` for full paths, in the file check dialog, snapshot import and export, preset exchange and texture loading, so every message shows names the same way. A test should cover a plain ASCII path, which must pass through unchanged. It should also check that a Latin-1 byte shows as an escape and that two names differing only in such bytes display differently.